The fairness report shows raw counts for each class, such as breaks and placeholder matches, but gives the reader nothing to judge them against. A break count means little without the lowest number a round-based schedule could reach. The placeholder ("Ändrtid") matches need a lower bound from the available capacity. After an improvement run, the figures from before that run also matter. The wanted outcome: each class shows its break floor next to its breaks. A competition-wide summary lists the placeholder total, the pre-improvement total when it is known, and the capacity bound. This should appear in the Windows report grids and in the schedule-file summary lines, matching the command-line report.

Right now this file builds its own class list in two places. CompetitionFairness and ScheduleFileSummaryLines each loop over the input classes, skip the ones with no matches, and call ComputeFairness. ScheduleFileSummaryLines also passes the logged mask. No competition-level figure comes out of either path. SummaryRow writes the total breaks as a bare number in its cell.

The scheduling side now has BuildFairnessReport. It runs the same per-class loop, attaches breaksBefore from the run's log, adds up placeholder matches, and computes a capacity lower bound when perPlayTime is positive. ComputeFairness also sets breakFloor now. The command-line report already goes through BuildFairnessReport and prints CompetitionReportLines. If I kept the hand-written loops here, the Windows views would miss breaksBefore, and the competition figures would have to be rebuilt a second time. So I'll point both paths at BuildFairnessReport and take its classes. CompetitionFairness becomes a thin wrapper. It still returns only the classes, because some callers probably only want those, though I should check. Skipping empty classes now happens inside the builder, and it behaves the same as before.

For the grid, the break cell becomes "N (golv F)", with "-" when breakFloor is empty. The summary line text already handles breaksBefore, so I leave the grid to show only the floor and keep its cell short. The competition figures go in a separate small grid under the class grids. I don't want to add columns to the class table, because that would widen the team column. Its first column is a blank cell under the "Tävling" heading. Its other cells are the placeholder count, the before-improvement count, and the capacity bound, with "-" for any value that is missing. I only append this grid when FairnessGrids returned something. That way an open competition with no matches still gives an empty list, as it did before. The schedule-file summary follows the same rule: CompetitionReportLines is added only when the report has classes. Those lines are UTF-8, so each one goes through Utf8ToCp1252 like the class lines. In the grid I write the Swedish headings as Latin-1 escapes, following the existing title string.

Edge cases: capacityBound stays empty when perPlayTime is zero. That can happen, for example, with a database that has no play-time rows. placeholdersBefore is only set from a schedule file's log, so in the database view it will show "-". The grid takes the title string by reference. I build the title once and share it between the class grids and the competition grid.

Tests should check these things. The break cell text, both with a floor and with "-". The competition grid has exactly two rows: the four headings, then an empty first cell followed by the three values. It is left out when no class has matches. CompetitionFairnessGrids still returns an empty list when no competition is open. The schedule-file lines end with the competition summary and its two explanation lines, plus a blank line, and these appear only when classes exist. A schedule text carrying improve-log lines should show the before figures.